An output directory's folder layout (the work folder, the input staging folder and the ParadoxDB repository) is worked out in more than one place. The main window, the WSDL view and the WSDL importer each build the repository path their own way. Every caller should get these paths from one shared definition so the locations cannot drift apart.

The main window's restart action calls TReuseJob::StagingDirOf and TReuseJob::RepositoryFolderOf, which are static members of the job class. Elsewhere, the WSDL view and TWsdlImporter join "ParadoxDB" onto the output directory themselves with QDir::filePath. The class version concatenates "/ParadoxDB" as a string instead. For an output path that ends in a slash, that gives a doubled separator, so the two forms can disagree. The fix is to move the three helpers out of the class and into the ReuseJob namespace as free functions, next to the other name helpers. Non-window code can then use them without depending on the job class. RepositoryFolderOf should use QDir::filePath.

In this function the change is just the qualification swap in three places. Every other caller also has to switch, including the class's own WorkDir and StagingDir, GenerateAllInterfaces, and the command-line tool's repositoryFolder. A test should check that all three helpers return the expected subfolders, including when the output path has a trailing slash.